The pick-scoring tests check the same week-closing rule more than once. One test builds a single-week season, checks that the week closes, then blanks its last score and checks that no row appears. Trim this overlap so each behaviour is pinned in one place, which keeps the suite easier to read and maintain.

Today AWeekClosesOnlyWhenTheNextWeeksFirstGameIsInRange loads the 2010 season from the 9/13/2010 fixture and takes the scoring range up to 11/02/2010. It expects lastRow 16 and a single week row of "1 | 0 | 0 | 0 | 0 | 0". It then clears firstWeek[15].homeScore and expects no rows at all. The tests around it already score weeks. ClosesEveryCompleteWeekOnTheRealSeason closes every complete week of the real season, and the tie and unscored-game test covers games without a score. So this test probably adds little beyond what they assert, and I mean to drop it rather than fold its checks into them.

Before deleting it I still need to confirm that a week with a missing score stays open and produces no row somewhere else. The range and lastRow logic is the other thing to check. If nothing else asserts them, I should move those assertions into a remaining test instead of losing them. The same tidy-up is going on in the ratings, calendar and season-selection tests, where overlapping cases are merged or removed.